When many sign-in attempts from one address fail together, every failure that leaves the address refused writes its own "held back" log line, so a flood fills the log. The log should say so only once, when the address first comes to be refused.

Today Attempt::Failed returns only how long the address is now refused. The caller, heldBack, logs whenever that wait is above zero. It cannot tell a failure that tips the address into refusal from one that lands while the address is already refused. The information belongs to the gate. I let Failed take an optional bool* wasHeld and pass it through to AddressGate::failed. Inside the lock, before the record and paid are bumped, failed computes the same "due" expression it uses afterwards, debt plus cost times (running − 1), and compares it with the allowance. To share that allowance it moves above the lock. The pointer defaults to null, so existing callers are unaffected. If the entry is gone, failed returns zero early and leaves wasHeld untouched. That is harmless because the wait is then zero anyway.

heldBack then takes the attempt itself and an optional delay, calls Failed, and logs only when the wait is above zero and wasHeld is false. The radius, pam and pool-refusal call sites all switch to passing the attempt. A test admits four attempts together from one address and has two of them fail. The first should return 2s with wasHeld false, because the three still running are counted. The second should return 4s with wasHeld true.